The startup benchmarks each repeat the same timing loop. Both StartupToMainWindowShown and StartupToPagesCreated reset shared state, build and initialise the application, and tear it down untimed between iterations. The two copies differ only in the point at which a start counts as finished. Any fix to the timing or teardown has to be made twice and can drift apart. The goal is one shared definition of how a start is timed, with each benchmark stating only its own readiness condition. Measured behaviour must not change.

Today both benchmarks run for (auto _ : state) themselves. Each iteration calls ResetSharedState, creates a CKM360R_ProjectApp, and calls InitInstance({}). The first benchmark then processes events once for the first paint and passes MainFrame()->isVisible() to DoNotOptimize. The second spins processEvents(WaitForMoreEvents, 5) until g_pView->PagesCreated(). Both then pause timing, reset the app, process events and resume. The only real difference is the "ready" step, so I'll lift the loop into a function template. It takes the state and a callable that receives the app by reference.

I'm choosing a template over a std::function or a virtual hook because the readiness check sits inside the timed region. Inlining it keeps extra indirection out of what gets measured. The pause/reset/resume sequence and the ResetSharedState call before construction must stay in exactly the same order. Otherwise the timed region moves, and results stop being comparable with earlier numbers. The pages lambda ignores its app parameter because it reads the global g_pView. I'll leave that alone, though g_pView is probably only valid after InitInstance.

The registrations, units and iteration counts (10 and 3) stay as they are. No test covers this. The check is that both benchmarks still run and report times in the same range as before. In particular, the pages benchmark must still terminate once pages exist.